In a two-pass target-size batch, a row can now be refused after its first pass because the target is too small for the encoder. The remaining rows still print and report their conversion lines, but those lines must name the right source file and output for each task. Today they can show the wrong row or go out of range.

Right now, when the conversion pass begins, the loop labels each task k and prints "source -> output". It also records it in JSON. It indexes FPlan.TaskRecord and FPlan.TaskOutput directly with k. That works while the converter's tasks match the plan's tasks one to one. Once refused rows are dropped after the first passes, though, the converter has fewer tasks. The new test checks that after the refusal only one task remains and TaskRow(0) is still row 6. So a converter index k no longer lines up with the planned task, and the record and output lookups hit the wrong row.

I map k through FPlan.PlanTask(k) and use that planned index for the source and output. The label and the JSON task id stay on k, because they describe the running task. I still need to check that PlanTask exists with this meaning and stays valid across later passes. A test should check that the printed line and the JSON entry for the surviving task name its own file, not the refused one's.